On high-DPI or mixed-scale screens, the main window's logo and progress-bar pictures look blurry because they are drawn at one fixed pixel size. On Wayland the window is not tied to its desktop entry's icon. Screen readers also give the search and URL text boxes no name. The pictures should stay sharp on every screen, the desktop should show the right icon, and the boxes should be announced by their frame captions.

Today CreateControls sets imgLogo and imgProgress straight from WindowParts::MakeLogoPicture() and MakeProgressPicture(). Those draw 140×46 and 313×18 images in device pixels, so on a screen with a scale above one they get upscaled and blur. I plan to make both builders take a device-pixel ratio and draw at that density, and to have the header gain a DrawPictures method plus a dblPictureRatio member. DrawPictures reads devicePixelRatioF() and redraws only when the ratio differs from the one stored. I call it in the constructor and in showEvent, because the screen the window opens on is not known earlier. I also override event() so it reacts to ScreenChangeInternal and, on Qt 6.6 and later, to DevicePixelRatioChange. Redrawing on every paint would be wasteful.

The window icon gains every size in kIconSizes, with a theme lookup first. I also set the desktop file name so Wayland can find the entry. A separate NameControls method gives txtBusca and txtURL accessible names taken from their frames' titles, with the trailing colon dropped. The tests should check the pictures' device-independent sizes rather than their raw pixel sizes, and should only require that the icon includes a 16×16 size.